When I skim a recording by running the pointer over its picture, the tool tip naming the clip pops up on top of the frames and hides the very thing I'm scrubbing through. The clip's details should still appear in the status bar. The tool tip should stay away while a frame of the recording is showing, and it should still appear over the rest of the cell, such as its label, and over pictures that aren't being skimmed.

Today ShowDetails sets the tool tip whenever the details text changes and unsets it when the text is empty. It never asks whether skimming is showing a frame, so the tip covers the strip. The skimming object knows when it has replaced the thumbnail with a frame, and I can expose that as ShowsFrame. The trouble is timing. A frame can appear after the text was set, because CollectFrames runs when worker results are collected. The tip can also go stale when the pointer moves within the same clip, because ShowDetails returns early when the text is unchanged. So the decision can't live only in ShowDetails. I'll put it in one UpdateDetailsTip that wants a tip when shownDetails_ is non-empty and no frame is shown. I'll remember in detailsTipShown_ whether a tip is set, so it only calls SetToolTip or UnsetToolTip on a change. I'll call it after CollectFrames, after the skimming update in OnMotion, and from ShowDetails.

One edge case: when the text changes to another clip while a tip is up, I unset the tip first so the new clip's text shows as a fresh tip rather than silently replacing the old one. The status bar call stays as it is. Tests should check that while skimming shows frames the view's tool tip text is empty but the status bar still starts with the clip name. The existing real-input test should point at the cell's label area to still see a tip equal to the status text.